Turning a number into text on DuckDB and PostgreSQL fails for the least value of an integer type, such as the smallest 64-bit integer: the generated SQL takes the absolute value of the input to test its size, and that value does not fit in the type. The whole query errors out instead of printing the number. On DuckDB, an integer just below 10^18 can also be put in the wrong arm, because it is compared against a floating-point bound. Every integer, including these extremes, should print the same way other numbers do.

The number-to-text templates for DuckDB and PostgreSQL are CASE chains that test NULL first. Then a magnitude under 5e-16 prints as '0'. A whole value under 1e18 goes through a BIGINT cast. A magnitude of 1e38 or more prints as the engine prints a double, a magnitude below 1 rounds to 15 decimals, and anything else rounds to 15 significant digits. Each of these size tests is written as ABS(mirtova_v) compared with a bound. When mirtova_v is an integer column, ABS runs in that integer type, and for the least value of the type, such as -9223372036854775808 for BIGINT, the absolute value has no representation. The engine reports an overflow, and the whole query fails before the CASE can pick an arm.

The fix is to drop ABS from the tests. Each |v| < b becomes v < b AND v > -b, and |v| >= b becomes (v >= b OR v <= -b). Comparisons do not negate the input, so they cannot overflow, and the arms keep their meaning and order. I could instead cast the input to a wider type before taking ABS. But the type that comes in differs from call to call, and a cast to DOUBLE would lose exactly the precision the integer arm exists to keep. Plain comparisons are simpler and leave the value alone.

DuckDB needs one more fix. If a BIGINT is compared with the double literal 1e18, DuckDB meets the two in a double. An integer just below 10^18 then rounds to 1e18 as a double, so the < test fails, and the value drops past the BIGINT arm into the rounding arms. On DuckDB I write the 10^18 bound as the integer literal 1000000000000000000, both in the whole-number arm and in the later significant-digits arm, so that integers are compared exactly. I'm leaving 1e38 as a double, since no BIGINT comes near it. On PostgreSQL, 1e18 is probably read as numeric, which is exact, so I keep that literal there. The comment above the templates gets the reason for the two-sided tests on both, and says why DuckDB's bound is an integer.

Some ABS calls remain deeper in the chains. In DuckDB, FLOOR(ABS(mirtova_t)) works on a DECIMAL(38,20) cast of the value. In PostgreSQL, ABS is applied to the value cast through TEXT to numeric. Neither can overflow. They are also reached only for values already known to be under 1e18 in magnitude and not whole, so they can stay. The BIGINT cast in the integer arm is safe for the least BIGINT too: that value fails the 1e18 test and never reaches the arm.

Other edge cases need checking. Zero and values under 5e-16 still fall into '0'. -1 and 1 are whole, so they take the integer arm as before. Negative values of 1e38 or more in magnitude now need the explicit OR arm. NULL is still caught first. The boundary values themselves, exactly 1e18, 1e38 and ±1, keep the same strict or inclusive sides as before.

The dialect test that checks each template's length, opening and closing text has to change, since both templates grow. The DuckDB length goes from 3070 to 3228 and the PostgreSQL length from 869 to 967, while the openings and closings stay the same. Beyond that, a test should pin down the behaviour itself on both engines where that can run. The least BIGINT must print as its digits rounded the way the other large values are. 999999999999999999 on DuckDB must come out whole through the integer arm. Small negatives and large negatives must come out as they did before.